Ending an SMTP session always tears the TCP connection down abruptly: the socket is aborted whether the session finished properly with QUIT or went wrong. A connection that ends in good order should instead close gracefully, either by closing our side or by letting the server close after its reply to QUIT, without hanging on forever if the server never does. Separately, the coming "test connection" feature needs to report which TLS version was negotiated and whether the server's certificate was accepted only because it matches the fingerprint the user chose to trust. Neither fact is available today.

Today the only way to end a connection is ZUPClose, which calls abort() on the QSslSocket and hands it to deleteLater. That suits failures, but after QUIT it is the wrong tool. The server is expected to answer 221 and then close. Aborting discards anything still unread and resets the connection rather than closing it. I want a second way out that ends the session on our side at once but lets the socket finish closing on its own.

So I add a shutdown call with a flag for whether to wait for the peer to close. On our side it does what a close must do: it bumps m_generation, which probably makes any pending callbacks stale, resets m_state and m_handshaking, and clears both streams. The QSslSocket is then released from m_socket and cut off from every connection, so nothing calls back into this object. I could connect lambdas to clean it up, but the socket may outlive the plug-in for a moment, so its code must not be what runs later. I therefore connect disconnected() to its own deleteLater by SIGNAL/SLOT names and add a single-shot timer of kShutdownGraceMs (5000 ms) as a backstop, also aimed at deleteLater. If we are not waiting for the peer, I call disconnectFromHost. If we are, the open socket keeps reading into its own buffer until the server closes. Either way, a socket that is already in UnconnectedState will never emit disconnected(), so it must be scheduled for deletion right away. Calling deleteLater more than once on the same object should be harmless in Qt, and the timer dies with its target.

For the connection report, TlsProtocolName maps sessionProtocol() to "TLS 1.2", "TLS 1.3", or plain "TLS", and returns an empty string when the socket is not encrypted. m_trustedByFingerprint is set in OnSslErrors only on the path that ignores errors because the digest equals trustedSha256. It is reset in ZUPConnect so the flag cannot carry over to a later connection.

The mail window also needs to stop handing new jobs to a socket in AwaitQuitReply and reconnect instead. The scripted test server should drop the client after sending a 221 line, like a real server. Tests should pin down that a QUIT followed by a server drop leaves no live socket, that a silent server is still dropped after the grace period, and that the fingerprint flag is true only for a fingerprint-trusted certificate and is cleared on reconnect.